Tests in the Shell fixture leak state through the global trees. After a test fills the project, calls, called-by and DLL trees, the next test in the same process starts with those leftover entries. Each test should start on empty trees, so results do not depend on test order.

The Shell fixture's teardown currently deletes gFrmMain, nulls it, calls CloseProject, clears the current objects, resets gCalledObject and resets the progress drivers. It does nothing to gTrees. The trees BaumProjekt, BaumCalls, BaumCalledBy and BaumDLL are globals that outlive the window, as they do in the program, so whatever one test loads stays there for the next. I can't assume CloseProject or deleting the frame empties them. That needs a look, but teardown should not rely on it anyway.

I'll clear all four KeyTree instances explicitly in teardown, right after CloseProject, and include the main_trees header for gTrees. I'm not changing the window's destruction to clear them, because that would depart from how the program behaves. A comment will say why the clearing is here. A check worth adding is a test that runs after one which populates the trees and asserts that each of the four starts empty.